On x86 builds aimed at the baseline instruction set, the line scanner's text pass counts the LFs in each chunk with a software bit count of about a dozen operations, even on CPUs that have a one-instruction count. The pass should use that instruction wherever the running CPU has it, and stay correct on CPUs that lack it.

Today pass_text_lines calls bit_count on every chunk that holds LFs. When the build lacks __POPCNT__, bit_count is probably the portable fallback, a dozen operations per chunk in a hot loop. Building the whole program with -mpopcnt would drop CPUs that lack the instruction. So on x86 GCC-compatible builds without __POPCNT__, I set QUORLIN_POPCNT_AT_RUN_TIME and add cpu_counts_bits, which asks __builtin_cpu_supports("popcnt") once and keeps the answer in a function-local static. I want one question for the whole process, not one per pass.

In the scanner, the pass body becomes an always-inline template over the counting function. A wrapper marked target("popcnt") instantiates it with __builtin_popcountll, and pass_text_lines chooses between the two per call. I inline the body instead of marking only the count as a target function, because a call per chunk into a popcnt-only helper can't be inlined into baseline code and would lose most of the gain. The header needs declarations for both new members, and the popcnt one only exists under the macro. Test machines mostly take the popcnt path, so a test should check bit_count directly against known values: zero, single high and low bits, all 64 bits, alternating patterns.